The window and the command line each run their own copy of a duplicate search: walk the start folders with the mask and filters, stop if cancelled, then match the kept files. The two copies can drift apart, so a fix or rule change in one may not reach the other. I want one search path that both front ends use, so they give the same results for the same inputs. The command line must keep its single status line, its cancel behaviour, and the scan and match timings it reports through KESTRINE_CLI_TIMES.

Today `RunSearch` does everything itself. It converts the option fields into a `CScanFilter` through `FilterFromOptions`, builds a `CDirFileDataTraverser` over `options.dirs`, and records the scan's wall time, CPU time, resident memory and file count. If the scan was cancelled it returns an empty `CMatchResult`. Otherwise it sets the progress maximum to the file count, calls `MatchDuplicates`, and records the match times. `Kestrine::OnSearch` does the same sequence with its own traverser and progress dialogs. Two sequences mean two places to keep in step.

The engine gets a single `ScanAndMatch` that takes a `CSearchRequest`: start paths, mask, filter, algorithm and sort order. Each front end differs only in how it shows progress, so that part goes behind a small `CSearchProgress` interface. `BeginScan` hands back the scan's sink. `EndScan` fires afterwards whether or not the scan was cancelled. `BeginMatch` is called only when the scan was not cancelled. I prefer this to passing two bare sinks because the window needs to close one dialog and open another between the phases. The command line also needs that hook to set its maximum and restart its clocks.

On the command line the adapter returns the same `CCliProgress` for both phases. In `EndScan` it fills `scan`, `scanCpu`, `scanRssKb` and `filesKept`. `BeginMatch` sets the maximum, restarts the clocks and notes that matching ran. The match times are taken by a non-virtual `EndMatch` that I call after `ScanAndMatch` returns. The interface has no end-of-match hook, and the window does not need one. The `m_matching` flag keeps a cancelled scan from writing match times, as before. A cancel during matching still records them, because `BeginMatch` already ran, which also matches the old code. `filesKept` comes from the count handed to `EndScan`. That should equal `files.GetCount()`, but I want to confirm `ScanAndMatch` passes exactly that.

Since the request carries a whole `CScanFilter`, `CCliOptions` should hold one too rather than seven loose fields. The argument parser then writes straight into `options.filter.m_minSize`, `m_maxDate`, `m_attrMask`, `m_ignoreAttrs`, `m_reverse` and the rest. One thing needs checking: the old options defaulted `ignoreAttrs` to 0x37. The command line's default attribute behaviour now depends on `CScanFilter`'s own default for `m_ignoreAttrs`, so that value needs a look. The traverser was also built with `true` as an argument. `ScanAndMatch` must keep that behaviour, because the request has no field for it.

The `cancelled` out-parameter stays. `ScanAndMatch` sets it through the cancel pointer, and I can ignore its boolean return. The result is left empty when the scan is cancelled, so `RunSearch` still returns an empty result in that case. In the window, `OnSearch` builds the same request from `m_searchPaths`, `m_fileMask` and the filter. The old `FindDuplicates` shrinks to a `ShowSearchResult` that only writes rows and the status text. The explicit `engine/scanfilter.h` and `engine/dirtraverser.h` includes in the command line source go away in favour of `engine/search.h`.

Tests should pin down several things:
- A search cancelled during the scan returns an empty result with `cancelled` set. It fills the scan timings but leaves the match timings untouched.
- A search cancelled during matching still records the match timings.
- Size, date, attribute and reverse arguments end up in `options.filter`.
- The window and the command line give identical groups for the same folders, mask, filter and algorithm.